When the state folder changes while a notifications file still owes a full rewrite, for example because a tool or test points `XDG_STATE_HOME` somewhere else, that rewrite must be built from the old folder's own notifications. Today it can be built from entries that no longer belong to it. Pending notifications in the original folder are then lost or wrong, and the new folder must stay untouched.

In `Store::load` the code first sets `path` to `currentPath()`, clears `entries`, and stamps `loadedBy`. Only after that does it check whether the existing `JournaledFile` points at a different path and reset it. The file's callback builds its content from `json()`, which reads the store's current entries. So if the old file still owes a whole version and writes it when it is reset, it writes from already-cleared entries, not its own. A notification like "later" that was still pending in the first folder can then vanish from it.

The fix is to decide on the new path up front and drop the old file before touching `path` or `entries`. That way any write it still owes sees the old folder's data. Afterwards I only need to create a file when none is left. I am keeping the comparison against `file->path()` rather than the stored `path`, since the file knows where it lives.

The test should build this exact state. First a due notification is taken while the disk holds syncs, which leaves the file owing its whole version. Then the folder is switched away and back. The test should check three things: the other folder sees nothing pending, "later" is still pending in the first folder, and no notifications file appears in the other folder.